Running a fill on the FLASH buffer throws away any bytes the user has typed into the FLASH view but not yet written, and it resets the view wholesale, so earlier undo steps in that view stop fitting. A fill should behave as one more undo step alongside the user's edits. Typed bytes should survive, the view should change only across the filled range, and the data length should not shrink below what the edits already reach.

Today runFill builds an undo step from the buffer, writes the fill into the buffer, then calls ShowFlash(flashSize) and sets flashDataLength to end+1. ShowFlash reloads the whole view from the buffer, so anything typed but not yet taken into the buffer is lost. The old test even relied on this: an overwrite at 0x300 came back as 0xFF. The fix is to take the view's edits into the buffer first with TakeFlashEdits, then fill. After that I refresh only the filled slice of the view with reloadRange instead of reloading everything. I clip that slice to what the view shows, and skip it when first is past the shown count. I only do this when the view's DataSize equals flashCountFor(flashSize). Otherwise the view no longer matches the chip, so a full ShowFlash is still right. If edits were taken, flashDataLength becomes the larger of its current value and end+1. If none were taken, it stays end+1.

Alongside this, fillStep should read through flashUpTo so that untouched bytes record as 0xFF. apply should pull the view's current bytes and marks so undo and redo carry typed bytes too. Save and open need to settle or take edits as well. The test should type at 0x300, fill 0..F, and check three things: the typed byte is kept in both the view and the buffer, the filled and neighbouring bytes are right, and the data length now spans the whole chip.